Importing plain-text chat histories currently loads each whole .txt file into memory, decodes it in full, and keeps the decoded copy around while it is read. The line counting done for the progress total reads whole files the same way. Very large histories therefore cost memory in proportion to their size, and a cancel cannot take effect while one big file is being counted or scanned. Memory use should stay bounded whatever the file size, and cancelling should respond promptly even in the middle of a large file.

Today the header declares one ReadTextHistory, which takes the whole decoded text as a u16string_view. It looks ahead for the first contact header with FirstContactHeader, which returns a view into that text, and then reads the lines. On the import side, CountTextLines calls CountTextHistoryLines(ReadWholeFile(path)). ReadTextEntry keeps an FText member that holds DecodeText of the whole file. Both paths hold the full file in memory, and inside a file the only point where a cancel can be checked is the sink while the lines are read.

My plan is to describe the text as a walk over its lines: a callback receives each line and returns false to stop. ReadTextHistory then takes a line walk that it may run twice, once for the look-ahead and once for the reading. A file-backed class reads fixed-size blocks, decodes them incrementally, cuts lines across block boundaries, and calls a between-blocks hook where the import loop can check for a cancel. Streaming only once would need the look-ahead to buffer every own line that comes before the first header, so reading the file twice costs less memory. FirstContactHeader has to return an owned string, because the line views no longer outlive the walk. It also has to report whether the walk was stopped early, so that a cancel is not taken to mean the file has no header. CountLines returns nothing when cancelled. The in-memory overload stays for tests.

The edge cases that matter are a CR LF pair split across a block boundary, a UTF-16 sequence split at a boundary, and the byte-order mark, which I assume fits inside the first block. The tests should check three things. Cutting a text at every position gives the same lines and the same count as the whole text. A file spanning several blocks, in ANSI, UTF-8 and UTF-16, gives the same lines and counts as the whole decoded text. A cancel hook stops the count, the look-ahead and the reading within a block.